There is no way to watch a pelko program run line by line. Users debugging a program should be able to run `pelko --trace DATEI`, which runs the program as usual and reports each line as it executes. This lets them follow the control flow without editing the source.

Today Main checks command flags first and then does the run set-up inline: the out-of-memory message, the start time, seeding, the command-line text and the frame timer, in that order. LoadMachine only takes the machine, the source and the SourceRun, so nothing outside it hears which lines get stored. A trace flag handler needs the same run set-up without repeating it, and it needs to map stored rows back to source lines. So I am moving the set-up into StartRun, declared in this header. I am also moving the frame timer ahead of the command-line text, because the command-line text belongs to Main alone. The header comment in the entry file has to list the new order.

LoadMachine gets an optional LineObserver that defaults to empty, so RunSource and other existing callers stay the same. It passes the observer on to LoadSource, which still needs a matching parameter. In the run loops, AfterRow now also receives the row the loop continues with, which is the row count when the loop ends. The trace can then show jumps, and Unobserved and RowBudget have to take the extra argument. Tests should check three things: a jump reports its target as the next row, the final row reports the row count, and the start time and seed are still set before the timer.